The ribbon gallery needs its items drawn: each one should show a hovered or checked background, its image inside the margins, and a caption underneath when it has one. Items should look the same whether the gallery widget paints them itself or one of the kit's styles does. Gallery scroll controls also need an up arrow to go with the existing down arrow.

Today this shared header only exposes helpers for ribbon buttons: line breaking for large-button text, size and menu-rect metrics, paintRibbonButton, paintDownArrow and stripMnemonic. The gallery widgets and the styles would each have to draw items on their own, and the two would drift apart. So I'm adding paintGalleryItem beside paintRibbonButton, taking a StyleOptionGalleryItem. I forward-declare that type in the Qtitan namespace so the header stays light; the implementation includes the real header. The item takes its colours from colorsFor(widget), like the button painter. A checked item gets a fill and a 2px selection border. Hover is drawn only when the item is enabled. The caption is elided to the content width, and the icon takes whatever height remains.

For the arrow, I don't copy the triangle path. I turn the current paintDownArrow body into a helper with a direction factor in an anonymous namespace, so down and up are mirror images built from the same numbers. I'm also fixing the largeButtonLines comment to say the break balances the lines. Tests should pin down the checked and hovered backgrounds, the caption eliding, and disabled items painting no hover.